Image fonts whose glyph layers point at a picture file on disk cannot load. The image registry's lookup by file name always comes back empty, so any font that needs a sheet from a file fails. Loading by file name should really read the picture. It should keep the file's path and pixels. It should hand back the same shared sheet when a second font asks for the same file.

Right now `ImageRegistry::GetImage(fileName, commitBits, folder)` ignores all three arguments and returns nullptr. Anything that resolves a glyph sheet by path fails, and so does `GetSharedImage`, which probably leans on it. The fix is to decode the file through the image library's `GetImage`, passing the folder along. If that yields nothing, return nullptr. Otherwise wrap the result in a new display image from `NewDisplayImage`, record `mPath`, and copy the bits in with the caller's `commitBits`. I'm building on the registry's existing display-image path rather than writing a separate loader for fonts, so fonts keep their existing sharing and cleanup.

For tests I need real PNGs on disk, so the font test support needs a helper that writes a MemoryImage out through the library's PNG writer. It should throw if the write fails. A registry test should check the path and pixels, return nullptr for a missing file, and report `isNew` from `GetSharedImage`. A font test should check that the sheet keeps its path, comes out palettized, and draws correctly. A second font that loads the same file should get back the identical sheet pointer.